When a reply goes back to the page, the text gets cut short at the first NUL byte. A failure message that quotes a name the page sent with an embedded NUL reaches the page truncated. The page should receive the whole reply text, NULs included.

Right now, deliver_on_main_loop builds the reply text as a "1" or "0" prefix followed by the payload. It then hands text.c_str() to jsc_value_new_string, which reads the text as a C string and stops at the first NUL. The std::string itself holds the full text. The loss happens only at that boundary. That matters when a failure message echoes back a name the page supplied, because such a name can contain a NUL.

I plan to keep the std::string and pass its data and size explicitly. I wrap them in GBytes and call jsc_value_new_string_from_bytes, then unref the bytes once the JSCValue exists. The rest of the reply path stays as it is: return the value, unref it, unref the reply. Rejecting NULs earlier is not a fit here, because the failure text has to describe what the page actually sent.

I should check that jsc_value_new_string_from_bytes decodes the bytes as UTF-8, since the payload comes from the page. A test should send a name containing a NUL through a path that fails, and check that the text the page gets back contains the NUL and everything after it.